When a source .rep file has a record with a bad index (source, category, computer, user, description, insertion string, named field value, or a missing record key), the reader keeps the event with that field left empty. The copy then holds events that differ from their source. Such events should be dropped and counted instead.

Frame damage is reported in terms too vague to act on. Small damaged files should be loaded anyway so the loader can name the actual fault. Large damaged files should still be refused without a full read.

A file whose EventsCount is 0 but whose part table still lists events records should produce a warning, not be read as empty in silence.

Today a record whose indexes point past their caches still becomes an event. The test for bad indexes expects an event whose computer is intact but whose source name, category, event id, user strings, description and one insertion string are empty. A second event is expected with record key 0 and an empty named-field value. Stderr sums this up as "3 record(s) affected". A record whose explicit-position word is its last word also survives, just without that string. In every case the copy gets an event that is not the one in the source, and later comparison has nothing to match it against. I want the rule to be simple: an event is copied whole or not at all. Each bad record is dropped, and the damage line becomes "N event(s) dropped (N with a bad index or cut insertion strings)".

That changes the expected numbers. The lost-events cases now read "0 event(s) dropped, EventsCount says 4 event(s) but 3 decoded". The nested-file case reads "0 event(s) dropped, 1 nested file(s) skipped". In the bad-index test I add a sound record and a record with no key. I give keys to the first four events so that only the fifth lacks one. Of the five events, only the sound one with key 14 should survive, with its named field "x". Counting every bad index in a single record hides which check fires, so I also harm one field at a time in an otherwise sound sample part. Each case must leave two events and report "1 event(s) dropped". The case with the cut position word should leave only keys 12 and 13. ReusedEventsEqualNewOnes used value index 7 on purpose to get an empty field. Under the new rule that would drop the event, so I give it a valid index and expect empty stderr and the value "x".

The frame check is the second part. Right now, when the header's footer fields don't match the file size, or the last footer's lengths don't add up, the check prints its line straight to stdout and the file is never loaded. That check exists so that a large file is not read whole only to be refused. For a small file, though, the loader's own checks say more. For example, a damaged table length gives "Part table entry at …" and a damaged property length gives "Wrong property len!!!". So I keep the frame message instead of printing it. A small file is loaded anyway and left to report its own damage. Only a file above the size threshold, which the test comment puts at 64 MiB, is refused with the frame's line alone. In that case I print the frame line followed by "(a)some problem in file:", so the output begins the way a failed load would. The too-short-header case gets the same trailer.

To test the large case I write the file and then resize it sparsely to one byte past the threshold. That needs a way to read an already-written path, so I split the reading out of process. The expected line is rebuilt from the header's offset and length fields and the new size. The damaged-file counter goes from 4 to 5 because of this extra file.

The third part concerns EventsCount 0. By the format's rules that makes the file empty, and it should stay empty. But when its part table still lists events records, I print a warning naming the byte count and the path. A file with EventsCount 0 and no events records must stay silent, as must the ActiveSegmentId, PrevPositionGUID and no-events cases.

Elsewhere, the per-cause count in the drop message needs a counter in the reader. The frame-damage listener still receives its damage description unchanged. It is probably worth a look at what end-to-end expectations depend on the old "record(s) affected" wording.